The input-labels test and the dialogs-on-screen test both build the same "every dialog" application state by hand, using an identical dozen lines of scratch folder, catalogues, new document, sample project parameters and scripted services. Keeping the copies in step is error-prone. I want that setup defined once and shared, so the two tests cannot drift apart.

Today InputLabels.EveryInputIsNamedByTheCaptionBesideIt does the same things in the same order as DialogsOnScreen.EveryDialogLiesOnA1366By768Screen. Each creates a TestFiles::ScratchFolder, makes an AppState, calls UseScratchFolders, initialises catalogues, runs DELK::FileNew with FileNewAtStartUp and a NullHistory, sets ProjectParms to SampleProjects::DialogExample() and ProjFileName to "/p/a.QIL", and then builds a ScriptedShell, a ScriptedFileDialogService and a ScriptedDocumentLauncher. The only difference is the scratch folder name. I am moving all of that into a shared helper held in a new EveryDialogState header. It takes the folder name and exposes app, shell, dialogs and launcher as members.

I keep local references named app, shell, dialogs and launcher bound to those members. That way the table of windows and its lambdas keep compiling unchanged, and I don't have to rewrite every use. The scratch folder and the NullHistory probably need to be members of the helper too, since the folder must outlive app, so the order in which the members are declared matters. There is no new behaviour to test here. The existing tests should pass exactly as before, and both files need the new include.